When a user changes their password, any sessions already logged in with the old password stay logged in. This holds on this server and also on any other server process that shares the same users table. A password change should end those sessions everywhere. There is a second problem. When the server re-stores the same password hashed at a different cost, that rehash can overwrite a password change made in the meantime, and it must not count as a password change at all. Each user record needs to carry enough to tell a real password change from a rehash.

Today the user store reads id, name, password_hash, nickname, qq and level. setPasswordHash simply overwrites password_hash by name. levels() returns name and level so that other processes' level changes can be noticed. Nothing in a record shows that a password changed. So a server polling levels() cannot tell that sessions authenticated with the old password should end. It also cannot tell whether the hash changed because of a new password or only because of a rehash at another cost. A new migration adds a password_epoch column defaulting to 0. The store has to read that column in readUser (as column 6, so find's SELECT must list it last) and in levels(), which fills passwordEpoch from its third column.

I increment the epoch inside setPasswordHash's single UPDATE, as password_epoch = password_epoch + 1, so the counter and the hash move together. I could compare hashes instead of adding an epoch, but a rehash changes the hash without changing the password, and that would end sessions for no reason. For the rehash I add a separate replaceHash(name, previous, hash). It is a compare-and-set: it updates password_hash only WHERE name matches and the stored hash still equals previous. It leaves the epoch alone and reports success only if numRowsAffected is exactly 1. If a real change landed in between, the old hash no longer matches and the newer password wins instead of being silently clobbered. I wrap it in a Transaction and commit only after the checked update, which matches the header's claim that every write is its own transaction.

Callers still need a look. The login path should use replaceHash for cost upgrades and keep setPasswordHash for user-initiated changes. The poller should compare epochs from levels() and end the affected sessions. Tests should pin down several things. setPasswordHash bumps the epoch by one. replaceHash keeps the epoch, and it fails without writing when the stored hash differs from previous. find and levels both return the epoch. Existing rows start at 0 after the migration.